The phone test fixture has drifted from the rest of the project. The phone API is moving out of the springboard namespace and into its own phone module, and boot and database creation now report failure through a single result type instead of separate pointer and error-string fields. The fixture also creates and deletes its temporary device folder by hand. Meanwhile the chatkit tests have their own, unrelated fixture class with the same name, PhoneTest. I want the fixture to compile against the new API, share the common temporary-device support, and carry a name that says what it sets up.

Today the fixture's SetUp builds a pattern under the temp directory, calls mkdtemp, and stores the result in m_root. TearDown resets the phone and then calls remove_all on that folder. Database creation takes an out-parameter error string. boot() calls springboard::Phone::boot, checks result.phone, prints result.error, and moves the phone out. All of that depends on the older springboard::Phone header and its result shape. That shape is going away: the callers in the other test files now test the result as a boolean and read reason() from it.

For the folder, I could keep the hand-rolled mkdtemp code, but the scenario tests already hold a testsupport::TemporaryDevice and read m_device.root(). Using the same helper keeps cleanup in one place, and TearDown can shrink to resetting the phone. Member order matters here. m_device has to be declared before m_root so that m_root can be initialised from m_device.root(). Declared in the other order, m_root would read from an object that has not been constructed yet. Destruction runs in reverse, so m_phone is torn down before the device folder is removed, and TearDown has already reset it anyway.

In boot(), the new result should not be dereferenced when it fails. I keep EXPECT_TRUE with the reason, but only call releaseValue() when the result holds a phone. Callers still get *m_phone, which keeps whatever it held before after a failure, where the old move of a null pointer always emptied it. createDatabase now returns a result whose reason() goes into the assertion message. The include moves from springboard/Phone.h to phone/Phone.h, and every springboard:: qualifier on Phone and BootOptions becomes phone::. springboardState() keeps its name.

I rename the class to PhoneWithOneContact, because SetUp seeds a single person in the address book. That also ends the clash with the chatkit fixture, which is becoming OwnMessagesDatabase. The aliases in the phone test file have to point at the new name. Those tests should still pin down the exact reason strings: a root that is not a folder, no root given, a second phone in the same process, and the sender-validation messages. Booting again after reset must still succeed.